The window and panel artwork does not match the pictures the asset forge produces. The forge names each picture after the control it fills, for example fSplash.bmp, fPieces.bmp, fControls.bmp and Image7.bmp, and writes the icons as PNG. The frontend still asks for older descriptive names, so the about box, the specimen box and the control room come up without pictures. Every window and panel should show its forged picture.

Today each secondary window hands SecondaryWindow a descriptive file name: FSplash asks for "about.bmp", FPieces for "specimen_box.bmp" and FControls for "control_room.bmp". The forge now writes pictures under the name of the form or control they belong to, so these lookups probably find nothing, and the windows open with an empty background. I am renaming the three requests to fSplash.bmp, fPieces.bmp and fControls.bmp. Titles, sizes and the rest of each constructor stay as they are. I am not adding a name-mapping table. Using the forge's naming directly keeps one convention across the project and leaves nothing to drift out of step.

The same renaming has to happen in FMain::loadArtwork. The panel pictures become Image7.bmp and the others named after their controls, and the program icon moves to icon48/32/16.png. The panel backgrounds grow to 3615 wide at top 120, and the store panel gets a plain backdrop control of its own. A test should check, for the three window backgrounds and every panel picture, that the file exists under images/ui/, that it loads, and that the pixmap size equals the control size. It should also check that click areas hold no picture, and that removing the images folder leaves Image7 and the specimen box background null while the window still works.